The randomized sync-tree test is split across parameterized instances that show up in test output as "Part/SyncTreeRandomized…/0" through "/7". The name "Part" says nothing about what each instance does, so reading a failure or filtering a run is harder than it should be. The instances, the constant that counts them and the comment that explains them should all make clear that each one runs its own slice of the random seeds.

Right now kParts sets how many parameterized instances of SyncTreeRandomized exist. Instance GetParam() runs the seeds first + GetParam(), then every kParts-th seed after that, up to last. The default last seed is 80, or 2 * kParts under ThreadSanitizer. The instantiation prefix is "Part". A generic word like "part" hides the fact that each instance owns one share of the seed range. That matters most when someone reads a failing test name or sets a gtest filter. I am renaming the constant to kShares and the prefix to SeedShare, and rewording the comment to talk about shares. Behaviour stays the same: there are still 8 instances, the same stride and the same seed assignment. The DZ_SYNC_RANDOM_SEEDS=first:last override also works as before. Renaming the type or the test itself is another option, but it would disturb more names than needed. The prefix is the part users actually see.

The only outside effect is the full test name, which goes from Part/… to SeedShare/…. Any CI filter, sharding config or documentation that matches on "Part/SyncTreeRandomized" probably needs a look and an update. No new test is needed. It is enough to check that the suite still lists eight instances and that every seed from first to last is covered by exactly one of them.